While a thread sleeps in Thread.sleep or waits on a monitor, the host is allowed to move the machine, and the thread's record and the monitor move with it. The sleep and wait code still holds pointers it read before the wait. After a move it reads and writes through stale addresses: the interrupt flags, the pending exception, the safe-region state and the monitor's settle, retake and notify. Sleepers and waiters (started threads and attached host threads, with and without a time limit) should continue correctly, and return normally, after the machine is moved during their wait.

Today JVM_Sleep reads env->thread once into a local and uses it for the whole sleep. It passes that local to SleepEnds before the first step and after every step. It enters and leaves the safe region on it, and it takes its mutex to publish and clear the blocked-on state around EventWait. SleepEnds takes the same pointer, clears the interrupted flag on it, checks for a pending exception and calls Yield. Yield is the poll where other threads' requests are served. The thread can be suspended there, so the pointer it was called on may no longer be the record once Yield returns.

The cause is the same in both places. The host may relocate the machine while the thread is in a safe region or standing at a poll. A move rewrites env's thread word, but it does not rewrite locals on the native stack. One handle that stays valid across the move is env itself. So wherever a wait or poll can happen, the record has to be read again through env. The event from GetWakeEvent belongs to the host, so I take it once as now and do not re-read it.

In SleepEnds I drop the thread parameter and take only env. I read env->thread at entry, and after Yield I read the exception through env->thread rather than the stale local. In JVM_Sleep I stop keeping a long-lived local. Each step reads env->thread fresh before EnterSafeRegion, reads it again right after EventWait before retaking the mutex to clear blocked-on, and leaves the safe region through env->thread. I considered keeping the local and refreshing it at a few points. Scoping it to one step makes a missed refresh harder to write.

The monitor wait has the same problem with a second moving object, the monitor. Wait therefore also gets env and a handle, a reference env holds to the monitor's object. After the event wait and again after Yield, it re-derives both the thread and the monitor. It does this through env->thread and VMJniHandle::UnHandle(env, handle)->GetMonitor(), and then calls Settle, RetakeLevels and DoNotify on the re-read monitor. The queued record, the event and the mutexes are the host's and stay put, so their locals are fine. The existing DoWait and DoJavaWait signatures keep working for machine-internal callers by passing NULL.

At the JNI level, JVM_MonitorWait and JVM_JavaMonitorWait need to call the new env-and-handle forms. The monitor lookup that both share becomes a small helper that raises OutOfMemoryError when making the record fails. I still need to check other callers of Yield or safe regions that hold a VMThread* across the call. The sleep(0) path calls SleepEnds after a host sleep, which now also reads through env.

A test should start the waiters. These are Object.wait with and without a limit, Thread.sleep, and two attached host threads in Object.wait with and without a limit. It should wait until every other thread is blocked on its event and is in a safe region or safe to GC, and then have the host move the machine. Then it should interrupt or notify the waiters and expect each call to return normally and be counted. It should also check that interrupted sleepers still see InterruptedException with the flag cleared, and that a stop during the poll still yields ThreadDeath.